The "Добавить" and "Изменить" menu items, their toolbar buttons, and a double-click on the main list do not open anything today. They set the new-or-edit flag and then show a "this window isn't ready yet" notice. Users need the announcement entry form ("Объявление") to open from these places, both to add an announcement and to edit the current one. The form opened from N10Click should be able to edit the current announcement too.

Right now N2Click sets m_desk.newAnnouncement to true and N3Click sets it to false. Both then call notReadyYet(), which shows an information dialog. RxDBGrid1DblClick goes through N3Click, so a double-click ends at the same notice. There is now an intake module with the announcement model and its read, find and save commands, all working on the desk. That lets me open the entry form from both handlers, one for new and one for edit, with a single call in each. The form is declared in intake/uDetal.h. It should take the desk and a parent widget and set the desk flag itself. This keeps the handlers thin, and other windows can reuse it.

The form opened from N10Click has callbacks that tie it back to the main window. It should get one more, editCurrentAnnouncement, that runs the same entry form in edit mode with whatever desk and parent it passes. That way it does not reach into the main window.

The existing menu test needs updating. Instead of counting two information notices, it should check two things. First, the modal runner opens "Объявление" twice after "Настройки". Second, the desk flag is true and then false at the moment each form runs.